Each translator test file carries its own "ConstantsAndServer" check, which repeats the translator's name, form number, server and report file. Main-table tests also pin exact per-member call counts and totals. These duplicate checks and brittle counts should go, leaving tests that check behaviour.

In this file, FM1025Test's ConstantsAndServer builds an FM1025 and hands it to testing::ExpectTranslatorFrame with the four frame strings "FM1025", "1025", "MUL", "MUL-3X5.RPT". The same test appears in the FM1073, FM1004, BAR, AUL, CLI, ERC and ERC2001 files, each with its own literals. It only echoes constants, so it adds upkeep without covering behaviour. Probably these frame constants are better checked in one place. That still needs a look, because I am not adding a replacement here.

I delete the test and the include of support/translator_frame_checks.h. Nothing else in this file uses it, since ExpectTranslatorFrame is its only user. The other files need the same change. Where they pin exact call totals and CountByMember maps, I drop those too and rename the tests after what they still assert: distinct well-formed addresses, or the fields written twice; FM1004's CallCountsByMember test only counts, so it goes whole. The rental grid checks that follow in this file stay as they are. It must still build once the header is gone.